When a caller gathers every area only to write the report once, the gathering does a lot of work the report never uses. The process list reads every process's full module list, its token, the system's handles, services, drivers and windows. Then the disk area walks all the drives only at report time, after the side-by-side gathering has finished. A caller that only wants the report should be able to say so, and the process list should then skip what is never written. The written report must be exactly the same as a full gathering's, and a test should prove it.

Today TProcessList::GetInfo always does everything. It calls ReadWindows and ReadToolHelp, and on NT it also calls ReadNative, ReadDrivers, ReadHandles and ReadServices. For each process it can open, FillFromProcessHandle reads the loader's module list up to 65536 entries, then the user and privileges. The report uses only the program's path from all that. TDisk::Report calls SetDrive for every letter in availableDisks_ while writing. That drive walk happens serially after RefreshData, even though it could overlap with the other areas that gather side by side.

I'll add one switch on THXL, SetReportOnly, and pass it down as a detail level on the process list: pdEverything or pdReported. I prefer that to a set of separate flags for each list. The caller's intent is simply "report only", and the process list knows best which of its lists Report reads. In reported mode, GetInfo clears windows_ and skips ReadWindows. It returns right after ReadNative, and the 95-family thread snapshot is skipped too. FillFromProcessHandle takes an `all` flag. ReadLoaderModules gets a `most` bound, capped at 65536, so reported mode reads one module, the program, which is first on the loader's list, and then stops before the token. The ImageName still comes from Modules.front(), so the path is the same. For the disk, when reportOnly_ is set, the gathering task calls a new ReadEveryDrive after SetDrive, which stores the walked sections. Report uses them once and clears them; otherwise it walks the drives as before. GetInfo resets the stored walk so that a stale one is never reported.

Edge cases. The module snapshot fallbacks, ReadModuleSnapshot and ReadProcessModules, don't take the bound. They probably still read every module, but they keep front() as the program. Report must not depend on the skipped lists; I still need to confirm that the process list's Report really ignores the user name, the privileges and the handles. SetReportOnly has to reach processList_ when it already exists. It probably also needs to reach one created later, which I need to check where the list is built.

The test runs a full aggregate twice, without and with report-only. Every timing must complete, and the handle count must be zero in report-only mode and positive otherwise. The masked reports must be equal, and a "<Disk " section must be present. The process list changes between the two runs, so I also compare per PID the lasting fields: PID, ParentPID, Name and ImageName. Processes present in both runs must match. At least three of them need a C:\ image path, and at most two reported processes may be missing from the full run.